A gradient ramp table can stay partial when it should have been completed. A draw such as a radial box or a ring can leave reads of computed entries pending, to be counted later. By the time they are counted, the table may have filled more entries alone in the same draw, for example when a ring's bevelled corners read through spans. Today those pending reads are added to the count, but the table never completes, even when the total is past the limit for entries filled alone. The table should complete in that case, just as it would have if the reads had been counted at once.

Today gradientRampPendingStore adds pendingReads to filledAlone and clears it. It returns early if there are no pending entries. Otherwise it stores those entries as filled alone. The comment above it assumes the reads and the entries together cannot complete the table. That held when they were left, because at that point they fitted in what the table fills alone. It stops holding once the same draw fills entries of its own before the pending ones are stored. A ring's bevelled corners reading through spans does exactly that. The result is that filledAlone can go past kRampEntriesAlone while the table stays partial. Later draws then keep working from a partial table, and that is probably slower than necessary.

The fix belongs in gradientRampPendingStore itself. After the reads are added and pendingCount is cleared, I check filledAlone against kRampEntriesAlone. If it is past the limit, I call rampTableComplete and return. Completing fills the whole table, so the pending entries are held without storing them one by one. That check must come before the early return on a zero count. Otherwise a case with reads but no entries would never complete. I could instead count the reads at the point where the draw leaves them, but they are deferred precisely because the entries are not stored then. The comparison is a strict greater-than, so a total exactly at the limit stays partial. I also want to widen the struct comment on pendingReads to say the reads come from rings as well as radial boxes.

The test should build a partial table with a chosen number of entries filled alone, then set pendingReads, pendingCount and the pending indexes by hand before calling the store. Cases on both sides of the boundary pin it down. With 150 alone, 10 reads must stay partial and 11 must complete, and 11 must still complete with 3 pending entries. The case of 100 alone, 20 reads and 5 pending must not complete, and its count must equal the sum of all three. 161 reads with nothing filled must complete through the path that has no pending entries.

In every case nothing should be left pending afterwards. Every entry marked filled must match the whole-table reference, and the pending entries must be marked filled whether or not the table completed.